GUI test fixtures that build a fresh main window do not start from the shell state a new program has. A test that confirms an abort leaves "Aborting..." on the status line, and the next test's window shows it. Now that the main window also carries import, data-dialog and graph commands, preparing grouped data can ask the grouped-data question with a dialog that nobody answers in a test, so the test hangs. Each fixture should start idle, with no wait cursor and an empty status line. The grouped-data question should be answered automatically, while the save dialog behaves as it does today.

Right now FrameFixture (and DesktopFixture, and NotepadFixture) clear the ini file, call StatusCtrls().FinishBusy() and ForceEndWait(), then build the TAziFrame. Nothing clears the status line. A pushed status stack or a leftover message from a confirmed abort therefore survives into the next test's frame. I'll pull the reset into one helper, ResetShellState, so all three fixtures share it. It pops while StatusStackDepth() is above zero, then pops once more to clear the base text. That last call assumes PopStatus on an empty stack clears the line, which I still need to check in TStatusCtrls.

For the grouped-data question, the frame installs its own data services when it is constructed. So the fixture has to wrap them after the frame exists and unwrap them before the frame goes away. PresetGroupedServices records whatever DataServices() returns at Install time. ConfirmGroupedData answers grouped=true with the suggested width and counts calls in `asked`. SaveDialog forwards to the wrapped services so save behaviour stays as it was. Remove restores the old services only if ours are still current, because a test of the grouped-data dialog may have installed its own in the meantime. I could instead change the frame to take injectable services, but that puts test concerns into production code. Wrapping keeps it inside the fixture.

Ordering is the edge case. Install runs after make_unique and before show. Remove runs before frame.reset(), so the frame's own services are still valid when they are put back. The member is declared before the frame. That way, on destruction, the frame is destroyed before `grouped`. NotepadFixture doesn't prepare data, so it only needs the reset. Tests should pin down that a fresh fixture shows an empty status line even after an earlier aborted operation. They should also check that preparing grouped data completes without blocking, with `asked` incremented.